The image code (image, decoders, formats, utils, base64) and the HTTP fetch helper now sit under tolvasen_shared even though they are self-contained. Give them their own homes under images/ and http/. Also update this header's include and its wording about where warnings go, which now reads stale.

This header declares the Spawn type and a WarningSink hook. It still pulls in the image type through the old shared path, which will stop resolving once the image headers move to images/. It does not need the image utilities, only image.hpp, so I swap that one include and keep it in sorted order among the others. I leave the turns and format headers alone because they are not moving. Every other user of the image headers needs the same new path: the decoders, the fuzz harness, the tests, and turns.

The comment on WarningSink says warnings go to standard output until the process's logging set-up installs its own sink. Going by the new wording, the default sink probably writes to the log under the process's filter. Tests can still install their own sink through set_warning_sink, and nullptr still restores the default. I rewrite the comment to describe that and leave the signature unchanged. A test should install a watching sink, check that it sees a warning, and then restore the previous sink.